Saving over an existing file swaps the new file in with a replace step that can fail halfway. The old file may end up deleted or moved aside under a "~RF" name, so the save needs a recovery path and an error box naming a leftover file in lossy ANSI characters. A save should instead leave the target either fully replaced or exactly as it was. The new file should also keep the old file's attributes and creation time, so that a hidden file stays hidden after a save.

Saving over an existing file currently ends in ReplaceFileW. Its documented failures are awkward. With 1176 the replaced file is gone and the new file keeps its temporary name. With 1177 the old file has been moved aside to "~RF" plus its name. The save then tries a MoveFileExW into place. If that also fails, it leaves the new file beside the target and names it on the box's second line, converted to the ANSI code page with "?" for characters outside it. The tests in SaveThatLosesTheTargetsNameMovesTheNewFileInOrKeepsAndNamesIt pin all of this down, and they need FailNextReplace and SetAnsiCodePage in the headless layer to do it.

I want one step that is all or nothing. MoveFileExW onto the existing name gives that. Either the target still holds its old bytes, or it holds the new file, and nothing is left under a third name. ReplaceFileW's main benefit was carrying the old file's attributes over to the new one. So the save must carry the attributes and the creation time over itself, probably by reading them from the target and setting them on the new file before the move. I would rather do that than keep a call whose partial failures need a recovery branch and a box that names stray files.

The old mode test used POSIX permissions (0604), which only checked what the headless layer happened to map. The real property I care about is Windows attributes. SaveOverAnExistingFileReplacesItWholeKeepingItsAttributes should mark the target FILE_ATTRIBUTE_HIDDEN and give it a fixed creation time through SetFileTime. After the save it should check, through GetFileInformationByHandle, that the attributes are exactly HIDDEN | ARCHIVE and that the creation time's low part matches. The archive bit is there because the file was freshly written. The folder must still hold one entry, and no box may appear. The link test drops its permissions check as well. It still has to show that the link stays a link and that the file it points to gets the new bytes.

The failure table loses "failed replace" and "replaced file can't be removed". It gains "failed move" over an existing target, which expects the target untouched. That sits next to the existing "failed move to a new name" for a file that did not exist. Both use FailNextMove(ERROR_ACCESS_DENIED). The flush-ordering test should now look for MoveFileExW instead of ReplaceFileW. Its comment should also say the new file is flushed and closed before the single move. If the handle stayed open, the move could fail against our own handle.

The headless layer changes along with this. FailNextReplace and SetAnsiCodePage go, and so does the Reset test line that armed a replace failure. WideCharToMultiByte narrows to UTF-8, since that is the only conversion the code needs once the code-page box is gone. It refuses other code pages with ERROR_INVALID_PARAMETER and a too-small buffer with ERROR_INSUFFICIENT_BUFFER. CreateFileW gains a few checks as well: CREATE_NEW onto an existing name, an invalid name, a missing parent folder, and FILE_FLAG_DELETE_ON_CLOSE. The save probably relies on these for its temporary file, so the production code still needs a look to confirm that.

For edge cases, the link and long-name tests must keep passing: the move targets the resolved file, not the link. A read-only target or a closed folder should still fail with the folder unchanged. With the ANSI-naming test gone, the std::map include is no longer needed in this file.